Requesting a directory path such as "/page" or "/page/" finds no file, even when that folder contains an index.html. Such requests should serve the folder's index.html. Requests for folders without one should still find nothing, as "/sub" does today.

The resolver that ServedFileTest exercises maps a request path to a canonical file under the root. It rejects anything that would leave the folder, such as symlinks out, backslash tricks and relative paths, and it returns nothing for a directory like "/sub". Because of that, a folder that holds an index.html cannot be reached by its own path, which is what people expect of a static server. I want a path that resolves to a directory inside the root to fall back to that directory's index.html, but only if that file exists. A trailing slash should make no difference, so "/page" and "/page/" both return canonical(root/page/index.html).

The fallback has to run after the containment check, not before it. Otherwise "dir-out" could expose an index.html in the outside folder. I also need to check whether index.html is itself a symlink that points outside the root, since the resolved file has to stay inside. "/sub" has no index.html and must keep returning nullopt. The test should add a page/index.html fixture, expect both slash forms to map to it, and keep the "/sub" case.